The end-to-end tests can only start the Linux build of tavro-meeting. They start a fixed path and pass it an environment stripped down to the test's own variables. We also ship a Windows build and want the same tests to run it under Wine on a Linux machine. The tests must start a chosen program file through a launcher command, pass on the environment that launcher needs, and copy whichever program is under test.

Right now run_program builds argv from program.string() followed by the args. It calls posix_spawn with program.c_str(), so the path must name the executable itself. The environment holds only the given variables plus a default PATH. copy_program_to always copies TAVRO_PROGRAM to a file named plain "tavro-meeting". None of that works when the program under test is a Windows .exe. That file has to be started through wine64, Wine needs its own variables such as WINEPREFIX and HOME to find its prefix, and a copy with no ".exe" extension would probably not be treated as a program. The shared test helpers are getting launch_command, launcher_environment and an extended program_path, and ProgramUnderTest already uses them. I'll reuse those here rather than add a second copy of the launcher logic. The env storage starts from launcher_environment(), which is empty when no launcher is set. argv comes from launch_command. I switch to posix_spawnp because argv[0] may now be a bare launcher name like wine64 that has to be found on PATH.

One edge case matters. posix_spawnp searches the test process's own PATH, while the child only receives the env we build. The "/usr/bin:/bin" default therefore does not decide where the launcher is found. Without a launcher, behaviour should stay the same apart from the path search. For copy_program_to, the target keeps the source file's extension. Tests should pin down that the copied program still runs both natively and with TAVRO_TEST_LAUNCHER and TAVRO_TEST_PROGRAM set.